The per-side wait in `run_side_wait` picks its step sequence through a long switch, with one block of hand-numbered slot assignments per room side. The four sequences are hard to compare at a glance and easy to misnumber when one changes. A side value outside the known range gets no steps at all. I want each side's sequence readable side by side. An unexpected side should fall back to a defined sequence instead of an unfilled one.

Today `run_side_wait` sets `done`, `at_least_once` and `ends_on_skip`, then switches on the side. For each of `ROOM_SIDE_AC`, `ROOM_SIDE_CG`, `ROOM_SIDE_BD` and `ROOM_SIDE_DEH` it writes `wait.steps[0]` onward by index. CG and DEH fill three slots and AC and BD fill four. Any slots beyond those are left to however `wait` was initialised, probably zeroed, which still needs a look. A side value past `ROOM_SIDE_DEH` matches no case and falls through with no steps. The sequences differ only in order and membership, so the switch hides that behind repeated indexing.

I'll replace it with a constant table of step pointers, four rows by five columns, ordered like `RoomSide`. Short rows are null-padded by aggregate initialisation. The function clamps the row, using the side itself when it is at most `ROOM_SIDE_DEH` and AC otherwise, then copies all five entries. Copying every column makes unused slots null explicitly rather than relying on how `wait` was built. The table is cheaper to read and edit than keeping the switch with a default case, and gives the same fallback. The `ends_on_skip` logic stays as it is. A test should pin the exact step order for each side, null entries after the last real step, and that an out-of-range side runs the AC sequence.